The price boxes on the Billing tab get their starting codes and prices from somewhere other than the billing engine. Any work done outside that tab, such as a reconciliation or a benchmark, has no shared price list to read. The charge preview also says nothing when a chart has no patient record in MWPAT, even though a run still posts a case and charges for it. I want one shared set of default codes and prices, and I want the preview to flag charts that have no patient.

Today PriceList is only an interface, and the one real implementation reads the Billing tab's boxes. Nothing in the engine knows what "EDIAPROF" or "599.00" should be. A reconciliation window or a bench that prices charges without the tab would have to copy those values. So I am adding defaultPriceText(PriceBox) next to the enum, and defaultPrices(), a static PriceList built on it. The tab can fill its boxes from defaultPriceText at start-up, which means the defaults live in one place. To loop over the boxes it needs a count, so kPriceBoxes is MOInstChg + 1. That only holds while MOInstChg stays the last enumerator. The switch should cover every box, and a test can check each box against its expected text and that none comes back empty.

For the preview, planAccount still plans a run's posting whatever MWPAT holds. I do not want a run to start skipping charts, so noPatient is a flag on AccountPlan that only the preview fills in; the charges are posted all the same. The lookup gets its own prepared query, m_patientOf, set up in prepareReading next to m_selectCharges and run only when m_preview is set. It binds the chart, reads whether any row comes back, and calls finish. Tests should check that a chart missing from MWPAT gives noPatient in preview, that the plan's charges are unchanged, and that a real run ignores the flag.